Exceptions thrown from work started by the application object can escape to the caller or the message loop. They should reach the exception display instead. Qt's own dialogs should also show Japanese text, whatever the system locale, so the whole interface stays in one language.

Today the application header only forward-declares Exception. It offers ShowException, which takes an already formatted message, so every caller has to write its own try/catch and convert the message itself. I want one helper on the application, a template that runs any callable. If it catches an Exception, it passes QString::fromStdU16String(e.Message()) to ShowException. Anything else goes to ShowException with an empty QString. Nothing gets past it. Because the catch sits in a header template, the forward declaration is no longer enough, so the header includes "core/Exception.h". Includes of "common/Exception.h" elsewhere probably need to move to core as well.

I also declare a private LoadQtTranslation, which the constructor calls. It makes Japanese the default locale and loads Qt's qtbase_ja, first from Qt's folder and then from the program's own. A test should pin down three things. A thrown Exception shows its message. A foreign exception shows an empty box. Neither propagates.